The file streams are tied to POSIX: they open, inspect, lock and remove files through raw descriptors and POSIX calls. This stops them from building or running on Windows. File access should work on both platforms and keep its present behaviour: exclusive holds, refusing folders and non-regular files, and accepting devices such as /dev/null for writing.

Today TFileStream keeps an int Handle. Its constructor opens the file non-blocking with POSIX open, calls fstat, and checks S_ISREG, S_ISCHR and S_ISDIR. It then clears O_NONBLOCK, takes identity from st_dev and st_ino, and locks through LockAgainstOtherPrograms(Handle). When a newly created file is refused, it calls unlink while the descriptor is still open. None of that compiles on Windows. Guarding each call site with #ifdef would scatter platform code through the streams and through the replacing-output class, which also holds an int for the file it replaces.

I am putting one movable NativeFile owner behind the header. It has platform implementations, and its kinds (Regular, Device, Folder) and identity come from a Facts query. The stream header then keeps a NativeFile File member, and the adopted constructor takes a NativeFile instead of a descriptor. A refused new file must be released before it is removed, because Windows will not delete an open file. The callers of the adopted constructor, and the error reasons that relied on errno, still need a look. Tests should pin down several behaviours: refusal of a folder, refusal of a pipe when reading, acceptance of /dev/null when writing, and removal of a refused new file.